The sparse-file test in the read-whole-file tests hard-fails whenever the temporary directory's filesystem cannot hold a 3 GB sparse file, for example when it lacks sparse or large-file support or has a size quota. On such hosts the test should be skipped with a clear reason, not reported as a failure.

SparseFileFailsOnItsFirstBytes opens a file in the test directory and asserts that ftruncate to 3000000000 bytes succeeds. That call depends on the environment. Some filesystems reject a file that large, a quota can block it, and some do not support sparse files at all. In those cases the ASSERT_EQ aborts the test as a failure, even though the code under test never ran. I want that case to be a skip that names the directory and the reason. I save the return code and capture errno right away, because ::close can overwrite errno. I close the descriptor on every path, and only after that do I call GTEST_SKIP, so no fd leaks.

I keep the ASSERT_GE on open as it is. If the test cannot even create a file in its own directory, something is really broken. I rely on std::strerror for the message, so the file needs the cerrno and cstring headers. I don't try to shrink the size or fall back to some other size, because the test needs a file larger than the memory limit it sets, 1 << 20. The test is meant to reach setMemoryLimitForTesting and the cases that follow only once the file really exists at full size.